Today, turning one rendered raster job into a page object (a flat clipped path when every pixel has the same colour, otherwise a clipped image) can only happen inside the fill rasterizer's own loop. Another part of the flattener needs the same behaviour for tiles it renders itself. It should reuse this logic, not copy it.

Right now `RenderedTile` lives in an anonymous namespace inside the rasterizer's source file. `FillRasterizer::RasterizeFill` renders each non-empty job and calls `ConstantChannels`. It checks that no channel is negative, meaning non-constant, and then picks `FlatTile` or `ImageTile`. Nothing outside that file can reach any of this. The new option to render whole clusters probably needs to produce the same clipped objects from its own pixels. So I am moving `RenderedTile` into the header and documenting its layout: width × height × names.size() bytes, pixel-interleaved, 255 being full ink. I am also exposing a single `ClippedTileObject` that does the choice. Exporting `FlatTile` and `ImageTile` separately would push the decision out to every caller, so I am not doing that.

The header only forward-declares `RasterGeometry`, which keeps its full definition out of the header's includes. The loop in `RasterizeFill` then calls the new function, so its output should stay the same. The flat-versus-image choice moves into `ClippedTileObject`, and the dropping of all-zero channels stays inside `ImageTile` as before. A test should check that a uniform tile gives a clipped path and a varying tile gives a clipped image.